When the unit stops sending and its port disappears mid-run, the recorder handles it badly. The final received line is never written, because the logger holds each line back until the next character arrives. That pending line then leaks into the next run's file as a stray partial first line. On top of that, a "was lost" message box may pop up. A lost port should instead close out the log cleanly, with the last line ended and one empty line marking the gap, and no message box. A later run should start its file with its own header.

Today the end-to-end test in recordCaptureLoadViewAndRecordAgain works around this behaviour. It waits for Log1.txt to reach 1500 lines, and its comment notes that the last line waits for a character after its line feed. After End Run it allows any prompts whose text contains "was lost", then clears them. In the second run it expects 301 lines in Log2.txt, with the header in rows[1], because "the first line ends the line the first run left unfinished". So the line held back from the first run ends up at the top of the second run's file. That cross-run leakage is the real defect, and the message box adds noise when the unit simply finishes sending and goes away.

The fix belongs in the capture and logging path, and it probably means a change there that this test does not cover. When the port is reported lost, the pending line should be flushed and terminated, one empty line written to mark the gap, and the pending state cleared. Nothing should be carried into the next run, and no prompt should be shown. I prefer writing an explicit empty line to silently flushing, because it leaves a visible marker in the log where the stream broke. Keeping the current tolerance of "was lost" prompts in the test would hide regressions, so the test should require prompt.shown to be empty instead.

For the test, Log1.txt now reaches 1502 lines: the previously held line plus the gap line. Because the unit exits on its own once its lines are sent, it may already be gone when End Run is clicked. The finish check therefore has to accept QProcess::NotRunning as well as waitForFinished, so it does not fail on a process that has already ended. The log should end with a tab, CRLF, and then a bare CRLF. The tab suggests the last data row ends with an empty trailing field. Before parsing rows I'll drop the final two characters, so the empty marker line doesn't become a bogus row with the wrong field count.

The second run has the same shape. Log2.txt is expected at 302 lines, its header with "ZON" sits in rows[0], and data rows are checked from index 1. That last check is what pins down that nothing leaks from the first run. I'll strip the trailing empty line there the same way. Other callers that depended on the old held-back behaviour, or on the lost-port prompt, still need a look.